Code that uses the builtin table reaches entries by bare integer position. It indexes builtin_cells with literals such as 0, and it keeps one special constant, quote_index, for the quote entry. Nothing ties those numbers to the order of builtin_names. If an entry is inserted or moved, every numeric use can silently point at the wrong built-in. I want each built-in addressable by name throughout the code and tests, with the name list and the table guaranteed to stay in step. The fixed order itself should not change.

At present the header declares builtin_cells and an extern builtin_names array of builtin_count (21) entries. The only named position is quote_index = 18. Callers, including the reader tests, write builtin_cells[0] for "+" and builtin_cells[quote_index] for quote. The order lives only in a comment and in the definition of builtin_names elsewhere, so nothing checks that an index still means what the caller thinks.

I'll add a scoped enum, BuiltinId, that lists the built-ins in table order. I'll also move builtin_names into the header as an inline constexpr array beside the enum, so the two lists sit next to each other. A static_assert will check that the last enumerator plus one equals builtin_count. That catches the enum and the count drifting apart, though not a name swapped within the list, so keeping both lists side by side matters. Small accessors, builtin_name_of and builtin_cell, take a BuiltinId and do the cast once. I choose a scoped enum over adding more constants like quote_index because it gives every entry one name, and an integer cannot be passed by accident. quote_index goes away.

Other work follows. The out-of-line definition of builtin_names has to be removed, or it will clash with the inline one. register_builtins and any code that indexes by number, such as the reader's quote-mark handling, probably need a look. The reader test should switch to builtin_cell(BuiltinId::Plus) and builtin_cell(BuiltinId::Quote) while still checking the same identities: name tokens share the table cell, and quote marks get fresh cells with the same entry point.